Recordings sent for processing through POST /v1/recording/process do not carry the user's personal dictionary terms, so the recogniser cannot favour them. Live transcription already sends them. Recording uploads should pass the same glossary, omitted when empty, so names and jargon come out right there too.

Today ApiClient::recordingProcess sends audio_base64, mime_type, source, duration_ms only when a duration is given, and title only when not empty. There is no way to hand it glossary terms. transcribe() already takes a glossary, and an addGlossary helper builds that member, probably skipping it when the list is empty. I want recording uploads to behave the same way. I'll add a trailing QStringList glossary parameter that defaults to empty, so existing callers keep compiling, and pass it into recordingProcessMembers, which calls addGlossary after the title. Reusing that helper keeps the wire shape identical to transcribe's instead of making a second encoding.

The value has to reach the client. UploadAudio gets a glossary field, and uploadAndWait forwards it. Whoever builds UploadAudio still needs a look so it fills the field from the personal dictionary. A test should check that an empty glossary leaves the key out of the body entirely, and that a non-empty one appears in the same form transcribe produces, next to an optional title.